The window registry still uses PascalCase function names and Hungarian-prefixed parameters (Register, Create, sName). The rest of the codebase is moving to camelCase with plain parameter names, so the registry should match. Its lookup-and-create behaviour must not change, and every caller has to follow.

Today the registry is a static hash table of factories keyed by name. Register inserts into it and returns true so it can initialise a static bool. Create looks the name up and calls the factory, or returns nullptr. Has, Find and Unregister are thin wrappers over contains, value and remove. The naming is the only problem. The registration call can't become plain `register`, because that is a C++ keyword, so I'll use registerFactory. The others become create, has, find and unregister, and the sName parameter becomes name. The bodies stay as they are.

The header declarations and the REGISTER_CHILD_WINDOW macro need to change in step. So do the chart and diagram windows, which register in loops. Their own static Create is renamed newWindow, probably so it doesn't read like the registry's create. There are no behaviour changes to test. A clean build and a check that a registered name still creates its window is enough.